The menu identifiers (game, servers, replays, mods, save replay, scripts, options, rules, quit, main, say) are defined privately in this file's local enum. Other shell code that opens or checks menus cannot use the same numbers without copying them. There should be one shared definition of these menu numbers.

Right now this file's anonymous enum mixes three kinds of values. There are body-part indices (LEFT_HAND, RIGHT_HAND, CHEST), sound ids (SOUND_JOINT, SOUND_PLAYER, SOUND_CLICK), and a run of MENU_* constants from MENU_GAME = 0 to MENU_SAY = 16. The menu numbers describe the shell's menu system rather than this file, so any other place that needs them would have to repeat them. Repeated copies can drift apart. I'm moving them out to shell/menus.h and including that header next to the other shell headers. The body-part and sound values stay in the local enum because nothing suggests they are shared.

The numeric values must stay exactly as they are, including the gaps (6–8, 10, 14–15). They probably index or match menu tables elsewhere, so I shouldn't renumber them. I still need to confirm that the header defines them with the same names and values, and that none of them clashes with another definition. The end-to-end menu tests still drive the help icon and Next Turn through the control bar with mouse moves and clicks. If those tests keep passing, menu behaviour is unchanged.